The safe-file source is not laid out the way the project's formatter wants, so running the formatter produces unrelated noise in later edits. I want it reformatted to the project style with no change in behaviour, so that future edits show only real changes.

The code is correct as it is; only its layout departs from the formatter's output. The anonymous namespace puts its opening brace on the same line as the keyword, while the style wants it on the next line. In SafeFile::commit, the ternary that picks the mode is split by hand across two lines with the second branch aligned under the first. It chooses the existing file's st_mode masked with 07777 if ::stat succeeds, and otherwise 0666 with currentUmask() cleared. The formatter instead breaks after the equals sign and keeps the whole ternary on one indented line.

I am running the formatter rather than editing by hand so the result matches what it will produce next time. The batch printing source gets the same treatment: its includes are sorted and its namespace braces move. Nothing semantic changes, so no new test is needed. The existing commit tests, especially the ones on file permissions, only need to keep passing.